The analytic net billing report for driver commission runs the bonus query (Q_Gratificacao) again each time the trip of the printed row changes. While the report's rows stream, a statement runs for every trip, so a busy period sends many round trips to the database, and each one is a chance to fail. The report should get each trip's bonus lines before it starts printing and then serve them from memory. The printed bonus lines and totals must stay the same, including when a trip has several lines or none. The synthetic report needs no bonus lines.

Today the constructor gives m_bonus the per-trip statement and wraps it in a QueryCursor, which becomes the bonus pipeline's cursor. The AfterScroll handler of QryRelatorioFaturamento reads ID_CTE_VIAGEM from the row being printed. It reuses the open query if m_bonusTrip matches. Otherwise it closes the query, binds the trip as a double and opens it again. open() only clears m_bonusTrip. So there is one statement each time the trip changes, run in the middle of report generation, and correctness depends on the cache staying in step with the trip.

I want one statement per period that returns the bonus lines of every trip the report can reach. The statements file needs a trips-only flavour that shares each period arm's joins and filters, so that statement can narrow to exactly the trips the analytic rows draw from. I'll call it periodBonusStatement. It is bound with the same filters as the main query through bindNetBillingParameters and given the same row-set Postgres settings. I read it into a KeyedRowsCursor keyed on ID_CTE_VIAGEM, and that cursor becomes the pipeline's cursor. The AfterScroll handler then only calls select with the printed row's trip. No state needs comparing, and no query runs while rows stream.

Keeping a QueryCursor and making the cache smarter would still leave statements firing during generation. Feeding the whole result to a plain memory cursor would print every trip's lines under every row. The keyed cursor fits how the sub-report works: it starts over with first() each time it prints, so select followed by first must rewind to the start of that key's rows. The bonus query must close once it has been read, even if load throws, so I close it with a qScopeGuard. I read bonus lines only in Analytic mode, and I clear them on every open so a synthetic run or a new period never shows stale lines.

There are some edge cases. The trip value from the row may come back as a double, as the old setParam(toDouble()) suggests, while the key column holds integers, so select must match a double against its whole-number key. Rows with a null key are dropped. A null or unknown key gives an empty set. Values must keep their types, and a null must keep its column's type, so display formats behave as they did when the rows came straight from the query. A column whose values change type must keep each value as it came. Loading with a key column that does not exist should throw Error rather than silently give no lines.

The header comments change to match. m_bonusCursor and m_bonusTrip go away and the forward declaration changes. A test on the engine side should check row counts and field names, per-key order, preserved types, typed nulls, the double key lookup, empty results for unknown or null keys, rereading after first(), and the exception for a missing key column.